The desktop interface describes screens with its own rectangle and screen-area types, which duplicate the pixel geometry types the window-placement code already uses. Restoring the main window's remembered position therefore copies every screen field by field into the other type. The desktop should report screens in the shared pixel types so callers can pass them straight through.

In TMainForm::FormCreate, when a placement is remembered, I build a std::vector<PixelScreen> by walking CurrentDesktop().Screens(). For each ScreenArea I copy left, top, width and height of both the whole screen and the work area, then hand the result to KeepOnScreen. The two struct pairs hold the same four ints, so this copy loop is pure translation noise. A field dropped or swapped in it would silently misplace the window.

Instead of writing a converter helper, I make Desktop return PixelRect and std::vector<PixelScreen> directly, with common/screen_geometry.h included in its header, and delete ScreenRect and ScreenArea. The loop then goes, and KeepOnScreen takes Screens() as it is. This means updating QtDesktop, the RecordingDesktop test double's fields, CentreOnScreen, and TAktualizacjaForm. Any other ScreenRect users still need a grep. Behaviour should not change. A test with RecordingDesktop's screens set to several monitors should confirm a remembered off-screen position is still pulled back onto one.